Two machines that write the same day's note with keys in different languages sync it to two separate calendar entries, because an entry's UID and file name come from the key's own text. A day should map to one entry whatever the key's language. Entries made by earlier versions must still be found and keep their UIDs. Another program's journal entry should also bring its title into a note, not only its description.

Today uidFor hashes the application, section and raw key into a SHA-1 UID, and fileNameFor derives the .ics name from that UID. Because the key text carries a language-dependent day name, two machines writing the same day produce different UIDs and files, and the server ends up with duplicates. I want uidFor to parse the key with NoteKey and, when it names a valid date, hash a name no key can take, "day/" plus the ISO date. Keys without a date keep hashing their own text. I keep the old key-text hash available as keyUidFor and keyFileNameFor, so the sync pass can still find entries that earlier versions wrote. Those entries must keep their UID when we rewrite them, so journalText and calendarText take an optional uid that wins over uidFor. Renaming the files on the server would be the other route, but it breaks machines that have not been updated yet.

I also add foreignText to Entry. When there is a summary and it differs from the description's first line, it puts the summary above the description, or uses the summary alone if the description is blank. The sync state probably needs to track a stored uid, moved keys, brought text and duplicate entries for the same day. Tests should pin down these cases: two language spellings of one day give the same UID, a key with no date hashes its own text, keyUidFor matches the old value, and an explicit uid ends up in the written VJOURNAL.